The tour soak test does not really prove that memory stays flat. It skips the first quarter of the run, compares frame 5000 with frame 20000, and lets each heap drift by up to 4096 bytes and 16 blocks. Those allowances cover the debugger thread's polling and the music worker's early reads. A slow leak can hide inside them, and the early frames go unchecked. I want the heaps after frame 100, once the game is steady, to match the heaps after frame 20000 exactly, in both bytes and blocks. The run must still end with exit code 0.

The test runs brisko frame-driven for 20,000 frames and asks for heap reports at frames 100, 5000 and 20000. It compares only 5000 with 20000, and each heap may differ by ToleratedBytes (4096) and ToleratedBlocks (16). The comments give two reasons. The debugger client's thread polls every 10 ms and allocates a few blocks each time. The sound worker grows the heap by up to the music file's size in the first seconds of real time, so early figures depend on the machine. Both reasons come from threads that allocate while the game is otherwise idle. I expect those threads to wait without waking now, but I still need to check that the debugger worker, the stream decoder and the texture preloader really sleep when idle. The run is frame-driven, so the rasterizer draws on the presenting thread alone. If all of that holds, nothing that lives on should allocate between an early steady frame and the last. That lets me drop SteadyFrame and both tolerances and use EXPECT_EQ on heap, bytes and blocks, comparing FirstFrame directly with LastFrame.

Exact equality exposes two sources of noise inside the game itself. The first is the particle effect. Particles have random lives, so how many are alive at the moment of a report is random, and that count changes the heap. Around each reported frame I make the effect quiet. The scripted player finds the Sparks node (searching recursively), turns globalEnabled off, and sets speed to 1000 so the live particles finish at once and no new ones appear. "Around" means the frame before, the frame itself and the frame after. That covers the update in which the report lands, whichever side of the frame boundary the 49 ms and 1 ms steps fall on. Outside that window the effect runs normally at speed 1.

The script needs to know which frames are reported. I prepend a Lua table, Reports, built from FirstFrame and LastFrame, to ScriptedMain when writing Main.lua. The same two numbers fill BRISKO_HEAP_REPORT_FRAMES. The environment lambda then captures the joined string by reference, so the test and the script cannot drift apart. Reports is a local ahead of the script's own locals. The Update closure sees it as an upvalue.

The second source is garbage collection. One collectgarbage('collect') at the end of a cycle runs a collected box's finalizer, but that object's memory is only freed by the next collection. A single pass can therefore leave a different set of half-dead objects at the two reports. Collecting twice in a row, with a comment explaining why, brings each report down to live memory only.

The edge cases are around the first report. Frame 100 has to be truly steady: the scene loaded and animating, the music playing, and each button clicked once. Clicks happen at phase 5 of each 25-frame cycle and rotate through three names, so by frame 100 all three have been pressed. The report at 100 also comes right after the phase-0 collection at frame 100, the same position in the cycle as the report at 20000. The sparks lookup uses `or`, so it resolves once and is then cached, like menu and slider.

The output changes slightly. I print the two reports as they are and parse each once. The assertions stay the same in shape: same number of heaps, same names, and then bytes and blocks equal. The click and slider counts at the end are unchanged. The idle-thread behaviour deserves its own tests, next to the debugger, stream and texture code. Each should show that its worker does not wake while nothing happens, so that a regression fails there and not only in this long soak.